The profile size ceiling limits a profile's bytes but not its shape. A profile within that ceiling, made of millions of tiny lines or empty sections, still has to be parsed, and every section or key kept costs far more memory than the few bytes it came from. So an upgrade's peak memory can grow well past the roughly twice-the-profile bound we promise. Profiles with more sections and lines than a profile may hold should be refused as unreadable before they are parsed, and the project should be left as it was. The memory test should show that the bound holds whatever the profile's shape.

Today the upgrade memory test builds four profiles, each holding one long line of kLongLineBytes (60 MiB). The long line sits in a comment, a FILEINFO value, a FILEINFO key or a section name. The test runs each upgrade in a child and checks that the peak minus the baseline stays within twice the profile's KiB plus kOwnRoomKiB. Every case is expected to complete. That proves the bound only for profiles whose bytes are concentrated in a few entries. The size ceiling, TBexoCustomDatabase::kProfileSizeCeiling, limits total bytes. Nothing limits how many entries those bytes turn into once parsed.

The cause is the cost per entry. A line like "[]\n" or "a\n" is two or three bytes, but a parsed section or key is an object with strings and lookup-table slots. Sixty MiB of such lines means tens of millions of entries, probably many times the profile's size in memory. Lowering the size ceiling would not help: it would also refuse legitimate profiles with one long value, and a smaller profile of short lines would still multiply. What actually matters is the number of sections and lines the parse would keep. So the limit becomes a line ceiling, kProfileLineCeiling. Once the bytes are read, we count what the parse would keep and refuse before parsing. Comments and blank lines are dropped by the parse and hold nothing, so they should not count. The refusal reuses the unreadable outcome and the EReadFileError path, so it stops the upgrade the same way the oversized case does.

In this test I rename the fill to kFillBytes and turn each case into a before part, a repeated unit filling a given number of bytes (whole units only), an after part, and whether it completes. The many-line shapes are expected to be refused: empty sections, named sections, two-byte lines, key lines, and two-byte lines all the way up to the size ceiling. Comment lines are expected to complete. One more case holds exactly as many entries as allowed: heldLines − 3 empty sections, plus FILEINFO, VERSION and NOTE, with a long NOTE value. That case pins that the limit is inclusive and that a full-but-legal profile still stays within the memory bound. Each built profile is asserted to be no larger than the size ceiling, so a refusal can only come from the line count.

The memory check applies to refused cases too, because reading the bytes must not cost more than it does for accepted ones. The bound gains kHeldLinesRoomKiB (16 MiB), covering the most entries a profile may hold at under 256 bytes each, lookup tables included. Refused cases must report a failure equal to EReadFileError::kText followed by the path, and the source file must still exist. The child writes a blank before the failure text, and the current getline would keep that leading space, so I skip one character first. The header comment should state the wider claim about shape and describe the refusal.

Other tests need the same coverage. The project database test should check that a profile at the line ceiling loads, one line or one section more is unreadable, and dropped lines do not count. The refusal test should gain a small profile that is one short line over the ceiling.

Tests should pin down the boundary at exactly the ceiling, that comments are not counted, that refusal leaves the project in place with the exact message, and that the peak stays bounded for every shape.